The results windows fill their text areas with hyperlinked names: the general text box, the "All Matched Things" box and the partial-matches window. With a big ontology a result can carry thousands of links, and filling such a box takes minutes while the window hangs and cannot respond. Each of these areas should fill in about the time the same amount of plain text would, so large results stay usable. What each box shows should not change: the same text, the same links, the same separators, scrolled to the top.

Each of the three fillers, rebuild_text_box, place_matched_things and partial_matches_window, builds its content by calling insert_plain and HyperlinkManager::insert_link many times in a loop. insert_plain writes through a cursor at the end of the document, and insert_link probably does the same, so each call is its own edit of the QTextDocument. The matched things are written as a comma-separated run, and each partial-match word puts all its things on one line. A paragraph that long is laid out again after every single insertion, so the cost grows roughly with the square of the link count. That explains why thousands of links take minutes.

The fix is to make the whole fill one edit, so that layout happens once at the end. Qt supports this through QTextCursor::beginEditBlock and endEditBlock. Any cursor on the same document that has an open edit block groups the other cursors' edits with it and holds back the layout. I'll put this in a small RAII type in the shared text helpers next to insert_plain. It takes the QTextEdit and holds a QTextCursor on its document. It begins the block in the constructor and ends it in the destructor, and it is non-copyable so the block can't be closed twice. A guard is better than explicit begin and end calls at each site, because an exception thrown from opens or prefix_label would otherwise leave the block open. I considered setUpdatesEnabled(false) or building one HTML string to set in a single call. The first doesn't stop document relayout. The second would mean rewriting how HyperlinkManager attaches its callbacks.

Scope matters. In each function I'll wrap only the insertions in a brace block with the guard inside. That way the block ends before moveCursor(QTextCursor::Start) or show_from_the_top runs, and scrolling to the top then sees a laid-out document. textBox->clear() stays outside the block, before it. In partial_matches_window the trailing newline for each word moves inside the block along with the rest of the loop, so the output is unchanged. The HyperlinkManager is still created with the box as parent, and its construction now happens inside the block, which should be harmless. I still need to check that HyperlinkManager doesn't rely on intermediate layout, for example by looking up positions during insertion.

An empty input just opens and closes an empty block, which is fine. Undo grouping also changes: the whole fill becomes one undo step. That doesn't matter for these read-only listings.

A test should fill a box with a line of a few thousand links and check two things. First, that it finishes well within a generous bound. Second, that the resulting plain text and link anchors match exactly what the unbatched version produced, including the separators and the header lines.